Bulk-building a sparse Merkle tree from many key/value pairs is slower than it needs to be. A large share of the time goes into computing each value's hash word, because a value whose encoding is longer than a Keccak block takes several Keccak calls. That work runs on one core even though every value is independent of the others. For large builds, that step should use a second core. Results must stay identical. Diagnostic events must still be raised on the calling thread, and small builds must not pay for thread overhead.

Right now the bulk build fills `order` by pushing one `BatchWrite` per key inside the `read_values` callback. Each entry pairs the key with `value_word` of its placed value and records the sequence index. Because `push_back` appends, the loop is strictly serial. The per-value hash is the expensive part of the build, so this is where the time goes. Each entry depends only on `keys[i]` and `(*placed)[i]`, which makes the loop easy to split into ranges.

My plan is to size `order` up front to `keys.size()` and assign by index, so two disjoint ranges can be written at the same time without sharing a growing vector. I'll wrap the body in a small range lambda and use `run_beside` from `base/parallel.h` to run the two halves. I'll just split the work in half rather than use a general thread pool or chunking scheme: two cores capture most of the gain and keep the change small. Below a threshold of 4096 values, the cost of starting a thread outweighs the half it takes over, so those builds stay on one thread. I'll name that threshold as a constant beside `kMaxWalkSteps`.

There is one catch. Computing a word may emit diagnostic log events, and those belong to the calling thread. So I'll only split when neither trace nor debug logging is enabled, which is why `base/log.h` is needed. With an odd count, `half` is rounded down and the second range takes the extra element, so the two ranges still cover every index exactly once. `BatchWrite` has to be default-constructible for the resize. The `seq` cast to `uint32_t` doesn't change. I should also check that `run_beside` waits for both halves before the callback returns and passes exceptions on. While I'm nearby, I'll move the `drop_values` call out of `internal_check` into a named result, so the side-effecting call doesn't sit inside an assertion.

For tests, I want a bulk build with at least 4096 values, some of them with long encodings, to give the same root as inserting them one by one. I also want one run at exactly the threshold, one just below it, and one with debug logging on, where all events must come from the caller's thread.